Listing a large number of burn records, around a million rows, is slow. Reading the rows out through Qt's query layer costs roughly as much again as running the statement itself. The listing should stream rows from the database with far less overhead. Texts must still come out intact, including non-ASCII ones, and NULL values must still read as empty.

Today `readBurnRecords` goes through `listBurnRecords`, which runs the statement with a `QSqlQuery`. For every row it builds a `QVariant` for each column, and `BurnRecordRow` holds its three texts as `QString`s. The consumer, the model's text pool, then re-encodes each `QString` into its own Latin-1-or-UTF-16 form. For a million rows the per-value conversions cost about as much as the query. I'll take the raw `sqlite3*` from the driver's `handle()` and run the statement with `sqlite3_prepare_v2`, bind and step. The row will carry a pointer and size into SQLite's UTF-8 text, valid only during the `take` call.

The pool switches to storing UTF-8 bytes, so it can copy them straight in. Its `QString` overload of `add` and its `equals` must follow. Edge cases: `sqlite3_column_text` gives null for NULL, so the size is read only when the data is non-null. `burn_time` is read as int64 and cut to `quint32`. Binding must handle the int and text values. The result stays false unless stepping ends in `SQLITE_DONE`. A test should insert a row of NULLs and one with CJK and accented text, and check both list back correctly.